Connection-parameter text is "key=value" lines joined by CR LF, and any value goes in as given. A value holding a line break or a NUL splits into a line of its own. That can point the connection at another file, drop the port or add a key. Such values should be refused with an error that names the key and never shows the value, because the value may be a password.

Today ConnectionParams::set stores a key and value pair with nothing checked, and text built from keys and values is joined by CR LF. A CR, an LF or a CR LF inside a value therefore becomes a line break in the final text. A value like "localhost\r\nPort=3051" turns into two parameters. A NUL probably cuts the text short wherever it is handed on. Quoting or escaping is not an option, because the format promises values go in untouched. So I refuse the value instead. One local helper checks both key and value with the shared holdsLineEnd and throws DbError. The message is translated under "ConnectionParams" and names only the simplified key, never the value.

I call the check from set and from a new static line(key, value) that builds one "key=value" line. Callers that format lines themselves can then go through the same check. The header comment on BuildDbParams needs to say such values are refused with DbError. Other control characters such as a tab stay allowed inside values. Tests should cover CR, LF, CR LF and NUL through both set and line. They should check that the message contains the key but not the start of the value, that a refused set leaves the existing params unchanged, and that a tab and an "=" pass through as given.